Today the calculator client connects to whatever process listens at the program's socket name, even a process of another account. That matters when the name sits in a folder other accounts may write. The client should refuse such a server, say why, and start no program in its place.

ConnectOrStart in CQuilletCalc calls LocalService::Connect in two places. The first is the initial attempt. The second comes after StartAndAwaitReady. LocalService::Connect only checks that somebody listens at the name, not who that is. A socket's file mode keeps out only the accounts the file system holds to it. A name in a folder other accounts can write can be taken by any of them, so another account's listener would be accepted and handed curves. KvLocalService::Connect is documented as the client-side call that takes only a server of its own account, and the lum client and the second-instance hand-off move to it as well. I swap both calls here. The second call must change too, because another account could take the name while our program is starting. I expect the refusal to arrive as a thrown ServerOfAnotherAccount error rather than a false return. If so, the first call raising it means no program gets started in its place. StartAndAwaitReady stays on LocalService, since starting is not connecting.

The comment should mention the refusal. The test should pin several things. With another account listening, Send and Start both fail with ServerOfAnotherAccount, and the error text names the socket and the uid. StartedPid is unchanged and the listener receives nothing. After that listener goes away, this account's program starts and takes the curve. That program must also ignore a hand-off from another account, even one the socket file lets in after chmod 0777.